Every request for an embedded file pays setup costs it usually doesn't need. The path is run through percent-decoding even when it has no '%' in it. All four candidate lookup keys are built as strings before the first lookup, even though the first key almost always hits. These are extra allocations and copies on every page and asset load. The results should stay exactly the same: same path, same keys, same fallback order. Only the avoidable work on the common path should go.

Right now requested_path always calls url::percent_decode on the part of the URI after the origin, then utf8::lossy on the result. When the string contains no '%', decoding should return the same text, so I can check with find('%') first and skip the decode in that case. I'm assuming percent_decode only changes '%' sequences. If it also rewrote something like '+', skipping it would change behaviour, so I still need to look at it. serve_embedded calls lookup_keys, which builds a vector of four strings: the key, key + ".html", key + "/index.html", and "/index.html". Most requests are satisfied by the first content.get.

I'll move the three fallbacks into a helper in an anonymous namespace. serve_embedded looks up key_for(path) directly and builds the fallbacks only on a miss. lookup_keys stays and is rebuilt from the same helper, so its order can't drift from what serve_embedded actually tries. A single shared helper seems better than hardcoding the sequence twice. found_key starts as the direct key and is replaced only when a fallback hits. That keeps the MIME and response logic below working on the same value as before. Tests should pin down three things. First, lookup_keys still returns exactly those four keys in that order. Second, a path with percent escapes still decodes, while a plain path is passed through unchanged. Third, an exact hit, a ".html" hit, a directory index hit, the root index fallback, and a total miss each produce the same body, key and "No embedded file answers" error as before.